The C++ sources are formatted inconsistently. Some short functions are written on one line and others over four. Some conditions and signatures wrap early while nearby lines run much longer. Continuation lines and trailing comments line up differently from file to file, and one namespace closes without saying which namespace it is. This makes diffs noisy and reviews slower, because every edit risks reflowing its neighbours by hand. I want the whole codebase, including the settings code, its header and the tests, laid out in one uniform style that a formatter can reproduce. Behaviour must not change.

In the settings source, the layout follows no single rule. `isBlankChar` and `settingsPath` spread a one-expression body over four lines, while `overridden()` in another file already sits on one. `hasLineBreakOrNul`, the condition in `validKeyName`, the `read == ReadResult::Missing` test in `writeSetting`, and the signatures of `ReadSettingFrom` and `WriteSettingTo` wrap well short of the length that longer lines elsewhere reach. Where they do wrap, the `&&` or `||` continuation is indented by a fixed four spaces rather than aligned under the expression it continues. The header repeats the early wrapping in its declarations, and its trailing comments on the private `Line` struct and helper declarations start in different columns. Nothing here is a bug. The cost is churn: each hand edit reflows differently.

Rather than tidy this file alone, I apply one formatter pass across the project, so the settings code, its header, the playlist parser and the desktop tests all move together. The rules I settle on are these. A short function body goes on a single line. The line limit is wider, so a signature fits on one line when it can. A wrapped boolean continuation aligns with the start of the returned expression. Trailing comments in a block share a column. A closing namespace carries a `// namespace` comment. Cleaning only the worst spots by hand would leave the next edit to drift again, so the value comes from making the layout reproducible.

The edge case that matters is that nothing but whitespace and comments may change. The bodies of `validKeyName`, `hasLineBreakOrNul` and the `startFrom` fallback in `writeSetting` must keep exactly the same operands and order, because short-circuiting there decides whether `readFile` is called at all. Comments must survive as written, including the one on the "never replace a file we could not read in full" check. The header and the source must still declare identical signatures for `ReadSettingFrom` and `WriteSettingTo`. The lambda passed to `waitUntil` in the desktop test is reflowed, and its meaning and timeout have to stay the same.

For testing, the existing unit tests for reading and writing settings, and the desktop test, should pass untouched. That is the real guard that behaviour did not move. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable. A check in the build that fails on unformatted files would probably keep it that way, though I still need to look at how the build is wired before adding one.